The focus overlay and the writing view report outward through std::function members that hosts assign: commit, cancel, keystroke, mood choice, dictation toggle and typing while dictating. This has two problems. Escape and Ctrl+Return are silently swallowed when no handler is set. Whether Ctrl+1–5 and Ctrl+D belong to the view depends on whether a callback happens to be assigned. The overlay also has to guard each lambda with a QPointer. I want these outward events to be ordinary Qt signals. Whether the mood and dictation keys are taken should be an explicit setting on the view, so any number of listeners can connect and key ownership no longer depends on wiring.

Right now the FocusOverlay constructor assigns lambdas to m_textView->onCommit, onCancel, onSelectMoodIndex and onKeystroke, and to m_switcher->onSelect. Each lambda captures a QPointer to the overlay and checks it before forwarding to the overlay's own std::function members. Dictation goes through setOnToggleDictation and setOnTypingWhileDictating, which only pass a function on to the view. In FocusTextView, the presence of a callback decides key ownership: SelectMood counts as handled only when onSelectMoodIndex is set, and ToggleDictation only when onToggleDictation is set. placeEditor even asks bool(m_textView->onToggleDictation) to decide whether the dictation hint is shown. So one mechanism does three jobs: delivery, key ownership, and a UI decision. Escape and Ctrl+Return are accepted but do nothing when nobody has assigned a handler.

I'll split these apart. FocusTextView gets signals: committed, cancelled, keystroke, dictationToggled, moodIndexChosen, textContextChanged and typedWhileDictating. Two explicit booleans, m_moodKeys and m_dictationKey, replace the callback checks in event() and performKeyEquivalent. Commit and cancel are then always emitted, and nobody listening is simply a no-op. The overlay re-emits through its own signals. Connections made with `this` as context are dropped when the overlay is destroyed, so the QPointer guards can go. The overlay turns mood keys on itself. Dictation becomes offersDictation/setOffersDictation forwarding to the view's dictationKey, and placeEditor reads that for the hint. I considered keeping the callbacks and adding the flags beside them. That would leave two sources of truth, and single-listener callbacks would still stop the hints widget from subscribing directly. With signals, keystroke connects straight to ShortcutHints::typingActivity.

There are edge cases to handle. The Ctrl+1–5 handler must keep its bounds check and must still ignore the mood that is already current, now comparing against m_mood directly. The switcher's moodChosen can forward straight through because the switcher presumably filters its own choice. Ctrl+D with the dictation key off must fall through to the host as before. Escape during composition must still end composition rather than cancel. Every host that assigned these callbacks needs a look and must move to connect(), including the docs editor. A host that wants dictation must call setOffersDictation(true) explicitly, or the key and hint disappear. Hosts that relied on Escape doing nothing when unset will now get a cancelled signal they may ignore.

The tests in TestFocusTextView should switch from assigning callbacks to connecting signals. The "callbacksSet" column becomes "hostKeys" and drives setMoodKeys and setDictationKey. The expectations change so that Escape and Ctrl+Return produce cancel and commit even without host keys. Ctrl+1 with keys off must still fall through to the host and emit nothing. The keystroke-click, composition-escape and typing-during-dictation tests need the same translation.